The updater tool's firmware download (-G, by serial or by fingerprint), server build list (-B), local build list (-L) and device token (-J) commands do nothing yet. Each one only prints a "not available yet" error. They need to talk to the update server and the local store. A download should fetch, check and keep the requested or latest build and record it. The lists should show what the server and the store hold, and the token should be printed as received. When the server cannot be reached, each command should fail quickly with a clear message, so that scripts and tests never hang.

Right now every one of these Updater methods is a stub that calls display.message with an Error and returns 0 or an empty BuildList or string. The CLI plumbing around them already exists: ordering, the banner, and "No builds found for device". So the job is to fill in the bodies using UpdateServerRequest, UpdaterStore, BirdFile and base64_decode. I don't want to touch how the commands are dispatched.

For the serial download I validate input before any network traffic. A non-empty build must be decimal. I write my own small parser rather than using strtoul, because strtoul accepts leading whitespace and signs and has awkward overflow behaviour. The parser takes up to 10 digits, rejects anything above 32 bits, and still accepts "007" as 7. A zero serial is rejected. Next I call ping on the server and stop with "Server request failed for <url>" if it fails. That gives every server-backed command one uniform and immediate failure. After that I find the device in the store, or add it, and report a directory error if AddDevice throws. QueryBuild supplies the latest build and its version. I use the latest build when none was given, and I check it against GetBuildList unless overrideValidation is set.

GetBuild blocks, but the display has a spinner. I run the transfer on a std::thread that fulfils a promise, and the calling thread calls update_spinner every time a 100 ms wait_for times out. The result is captured by reference, so the worker must be joined before the function returns. An async call would work too, but an explicit promise and join keeps the lifetime obvious. A failed GetBuild prints "Download failed". The deciding check is still on the payload: if it is empty, nothing is stored. The payload is base64-decoded before anything touches disk. A null or zero-size decode is an error, and the buffer is freed on every path. Then I write "<build>.bird", report a non-zero vErr, and save LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE into the item's settings. The fingerprint overload asks GetRecoveryInfo for the serial and default build. It uses that default build when none was given and then hands off to the serial path with noCal false.

Get_BuildList and Get_JWT follow the same pattern: ping first, then call GetBuildList or GetDeviceJWT, and on failure print "Failed to retrieve builds/jwt for %08X". Get_BuildListLocal never touches the network. It asks FindLocalBuilds for the device's entries and keys each one by the name up to ".bird". It reads the version only when the item is valid and BirdFile::VerifyFile passes. A file that passes verification but throws on load is still listed, with an empty version, and the exception is only logged.

The CLI tests currently expect the stub messages, so they need updating. I'll have with_store also pass "-u" with a loopback address that refuses connections at once. Then each case expects NO_SERVER_ERROR instead of the stub text, and the local-list case expects no error output at all. The new tests probably need TempDir to expose path() as a call rather than a member, which means touching the store tests too. I still need to check that helper.

An end-to-end test against a real update server on loopback should pin down several things. -B prints the server's builds newest first. An unknown device gives "Failed to retrieve builds for ..." with status 0. -J prints a three-part token. -G stores the latest build as "<build>.bird" and prints the retrieving and validating lines in order.